When a multi-frame TIFF has more frames than stamp specs, the stamped copy drops the extra frames. They should be written unchanged, each in its own kind. ImageMagick also uses a single compression for the whole output file, so naming a compression per frame misbehaves when frames differ. Worse, a JPEG-in-TIFF frame among frames of other compressions ends up written uncompressed. The script should name a compression only when every frame shares it, and it should stop one frame's settings, such as a palette type, from leaking into the frames that follow.

Today `image_script` leaves out any frame beyond the specs, as its header comment says. It also emits each frame's compression and colour handling as if ImageMagick applied them per frame. ImageMagick 6 instead picks one compression for the whole file. So in a file mixing Group4 with JPEG-in-TIFF, the JPEG frame comes out uncompressed in RGB, and the YCbCr treatment for it is pointless. Settings such as `-type Palette` probably persist onto later frames too, which is why the palette case should end with `+type` to reset the type.

My plan is to decide compression once, over all pages. If every page has the same compression, each frame's group names it. Unstamped frames are cloned into a group of their own, like `( -clone 1 -compress JPEG )` followed by the swap and delete, so they keep their kind. If compressions differ, the script names no `-compress` anywhere and skips the YCbCr conversion for the JPEG frames, since those will be written uncompressed in RGB anyway. I considered keeping the per-frame `-compress` and just accepting ImageMagick's choice, but that makes the script claim something the output doesn't honour. Only the photometric part of a YCbCr page matters when JPEG compression is shared.

The unit test should pin down two things. First, three JPEG pages with one spec, where the third page is YCbCr. Each of the three frames should name `-compress JPEG`, the unstamped second and third frames should be cloned groups, and the YCbCr one should get its colourspace steps. Second, a Group4, YCbCr JPEG and default mix, where neither `-compress` nor `YCbCr` should appear and the stamped frame's swap and delete should be followed directly by `-write`. The header comment of `image_script` needs updating. The end-to-end kinds test probably also needs a joined multi-kind case, with a looser JPEG tolerance.